Every lookup of a line in the parameter text, whether its span or the line count, scans from the top of the buffer and counts newlines. Code that walks the form line by line therefore does work that grows with the square of the text's size, which is noticeable on large forms. Line lookups should be cheap. They must also stay exact: after any edit, including a field change, line insert, delete or move, box add or delete, paste, undo, redo, reset or file load, every line's start and end and the line count must match what counting newlines in the current text would give.

Today `para_line_span` walks `para_buf` with `strchr` n times to reach line n, and `para_lines` walks the whole text each time it is called. Neither keeps any state, so they are always correct but linear per call. Callers that loop over lines and ask for each span pay for a fresh scan every time. I want to keep the same contract, returning 1 for n < 0 or past the end, and an end one past the newline or at the terminator for a last line without one, while answering from a stored table.

My plan is an array of line starts with one extra entry after the last line holding the text length. It is built lazily on the first lookup and marked stale with a count of -1. Because every line holds at least one byte, `para_cap` entries are enough for all the starts plus the closing one. A line's span then comes straight from `line_start[n]` and `line_start[n+1]`. Keeping the index exactly up to date inside every editing routine would be tempting, but it spreads fiddly bookkeeping over line moves, deletes, pastes and undo. Rebuilding after those rarer structural edits costs one scan, which is what a single lookup costs today.

The hot path is `set_para`, which grows or shrinks one field within line n. There the fix is cheap: when the tail moves by `len`, every later start moves by `len` too. So I route its two `shift_rest` calls through a helper that also adds `len` to entries n+1 through `indexed_lines`. When the index is stale, that loop simply does nothing. Field values never contain newlines here, so the line count cannot change.

Everything else that writes `para_buf` has to invalidate the index. Inside the module that covers `para_add_nl` and the clear, delete, move, truncate and resize operations, which I still need to check one by one. Outside it, any writer that bypasses these functions needs a public invalidation call declared in the header. That means `form_reset`, `paste_saved`, `undo_paste`, `add_box`, `form_file_load`, and the test fixtures and fuzz helpers that copy or append text directly. Any writer I miss would return stale spans, so the header comment has to say plainly that direct writers must call it.

The edge cases I care about are these. The last line lacks its newline, and then one gets appended. The buffer is empty. The index is built before an edit and then queried after it, which is exactly where a stale index would show. Then there are the file loads: a CR LF file, a file read through the form reader into `para_buf`, and a split file loaded back in. Paste, undo and redo each change the text behind the module's back.

For the test, I'll write a reference that counts newlines in a copy of `para_buf`. I'll compare `para_lines` against it, and `para_line_span` for every n from -1 to lines+1, including the return code. I'll run that comparison before and after each edit in a table of cases, resetting and rebuilding a small linked form each time. Each case can have an optional prepare step, such as dropping the final newline, pasting, pasting and undoing, or splitting, so the state is set up before the first lookup builds the index. The test fixture's own `set_text` must invalidate too, or the older tests would read stale lines.